In test-data mode, a configuration's test block (its ".ted" calibration data) is copied between the working and saved copies along with the other settings. It can end up in the wrong place: carried into a configuration it does not belong to, or written over another file's ".ted". The block should belong to the file it came from and stay where it belongs.

Today SyncFileFromEdit, TakeAllFromFile, TakeEditFromFile and TakeSettingsFromFile each call CopyTestBlock. When gTestDataOn is set, that helper copies gEditTestBlock and gFileTestBlock into each other. So the block moves whenever the record moves, even though the block is a plain byte array that does not record where it came from. The test-data module is turning the blocks into a value that carries its source and path, and LoadInitFile and SaveDataFile now manage the ".ted" themselves. Given that, I am dropping the block copy from these four functions rather than making them aware of where a block came from. The record functions should only move the record and the extra data.

That leaves TestBlocksMoveOnlyInTestDataMode checking behaviour that no longer exists, so I am deleting it. This file keeps its other record tests, such as TakeSettingsFromFileKeepsTheWorkingChannels. New tests for the block belong with the test-data module. They should check that loading, taking the default block and saving keep each block tied to its own file.